Opening a PNG glyph file always queries the file's size before reading it, which costs an extra call per file even though nearly all glyph files are tiny. Small files should be read in one go, and large files should still load completely.

Today TImageRowReader::Open, once it knows the file is a PNG, calls file_->RegularSize() and passes the result, or 0 if none, to ReadAll. For glyphs, which are nearly always small, that size query is wasted work on every open. My plan is to size bytes_ to a fixed 64 KiB buffer, read from offset 0 with ReadAt, and shrink the vector to the count it returns. If that count equals the whole buffer, the file may be larger, so I fall back to the old RegularSize plus ReadAll path. Growing the buffer in chunks would also work, but the existing fallback already handles large files and keeps the change small.

A file of exactly 64 KiB gets read twice. That is correct, just slower. The resize can throw bad_alloc, and I convert it into EOutOfResources with texts::OutOfSystemResources. I still need to confirm that ReadAt returns a byte count, stops cleanly at end of file, and doesn't throw on a short read. Tests should cover a small PNG, a PNG of exactly the buffer size, a larger one that loads in full, and an empty or truncated file that still reaches the IHDR checks.